When the underlying source fails to deliver a block, the streamer cache reads forward and backward as if they were a plain short read. A stopped cache copy or a broken file then looks like the end of the stream, and the reverse reader just ends. Callers need the actual failure, such as a full cache disk, so they can report it. A source that has only stalled should still show as pending.

Today ReadForward and ReadBackward call GetBlock. When no block comes back, they set status to S_STREAMER_PENDING only when the fetch was Pending. Otherwise they leave S_OK and stop, so a Failed fetch reaches the caller as a short successful read, which the reverse reader treats as end of data. Load already sees the source's HRESULT from ReadSource but throws it away and returns TFetch::Failed. I keep the last failure in a member, m_sourceError, set where Load detects it. Both reads then map a fetch result to a status through one helper, FetchStatus: Pending gives S_STREAMER_PENDING, and Failed gives the stored error, or E_FAIL if none was recorded (for example, a failure that did not come through Load). Changing TFetch to carry an HRESULT would touch every GetBlock caller, so a member is the smaller step.

The header comment on ReadForward needs updating. The existing ReverseStreamer test that expects a silent short read on a failing source has to expect E_FAIL both forward and backward, with got reported as 0 on the forward read, and still recover once the source stops failing. A chained test should check that a stall still surfaces as pending and that a full disk surfaces as E_CACHE_DISK_FULL through the reverse reader.